Several GUI tests need what a window manager would do under Xvfb, where none runs. Today only this test helper can send a window's close box, and it does so through its own private X11 code that takes a raw xdotool window id. Other tests, such as the upload-road tests, also need to close windows and to raise a top-level window and give it the keyboard. That behaviour should be available to all GUI tests from the shared test utilities, and this file should use it instead of carrying its own copy.

Right now `sendCloseBox(const std::string&)` in this file fakes a window manager's close box itself. It dlopens "libX11.so.6" and looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay. It builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and sends it to the window id it parsed with std::stoul, then closes the display so the queued event goes out. To do that the file needs `<dlfcn.h>` and `<X11/Xlib.h>`, and Xlib has to be included last because its macros (None, Status, True) clash with the other headers. That workaround is fragile, and the logic is stuck in one file while other tests need the same thing.

The shared guitest header is getting `sendCloseBox(unsigned long xWindow)`, an overload taking a `wxWindow*`, and `giveKeyboard`. So this function should just parse the id and hand it to `guitest::sendCloseBox`. The dlfcn and Xlib includes and the header-order comment can then go, which removes the macro hazard from this translation unit. I keep the string-taking wrapper because `findWindow` returns the xdotool id as a string and callers here already pass that along. Keeping the wrapper means the call sites stay untouched.

The behaviour should stay the same: false when libX11 or a symbol is missing or the display won't open, otherwise the result of XSendEvent. I still need to check that the shared version keeps that contract. `std::stoul` still throws on a non-numeric id, as it did before whenever the display opened, so callers must pass a real id from `findWindow`. The existing tests that close windows through this helper are the check: the program's window should still close on a close box sent this way.